The receive fuzzer writes straight into the controller's internals. It sets m_Claimed, m_hTvx, m_DeviceEnabled and m_AutoDisable by hand, and it takes m_csData itself to copy m_FifoData and m_DataCount. That ties the harness to how CScannerCtrl stores its state and locks its queue, so any restructuring of the controller breaks the fuzzer and the unit tests along with it. The fuzzer should set up and inspect the controller only through test-support entry points and accessors that the unit tests also use. It must keep exercising exactly the same scenarios and checks as it does today.

Today the fuzz target pokes fields directly. At setup it marks the controller claimed, attaches g_channel as m_hTvx, enables the device and sets m_AutoDisable from the high bit of the first input byte. In step 4 it drops m_Claimed to 0 around a one-byte feed to mimic the state after Release, then restores it. In Check it locks m_csData and copies m_FifoData and m_DataCount. At teardown it clears m_hTvx and m_Claimed. Each of these assumes the members are public and knows the locking discipline of the queue.

The other tests are moving to shared helpers in a support header: MarkClaimed, StoreProperty keyed by PIDX_ index, AttachChannel, and accessors such as Fifo().Queued(&count) and Channel().Handle(). I want the fuzzer on the same helpers, so a single place has to follow the controller's internals. For the queue snapshot, Queued(&count) returns the entries and the count in one call. The invariant count == queue.size() is only meaningful if both are read under one lock, as the hand-written block did. I am relying on Queued doing that. I should confirm it, or the check could fire spuriously.

The mappings have to match the old semantics exactly. MarkClaimed(ctrl, g_channel, true) has to set claimed, the handle and enabled together, the same as the three old writes. AutoDisable goes through StoreProperty with PIDX_AutoDisable. The flag should be stored raw and must not go through SetAutoDisable, because the setter might send a command and change the fake's call log. Step 4's toggle uses StoreProperty with PIDX_Claimed, for the same reason: it must stay a plain store and not trigger Release/Claim side effects. At teardown, clearing the handle with AttachChannel(nullptr) before dropping the claim keeps the destructor from closing the shared g_channel.

The fuzzer's existing FUZZ_CHECKs are the test. They assert a non-negative count, count equal to queue size, and a queue that only grows. If a helper did more than a raw store, those checks, or the fake's write log, would show the divergence. Running the corpus before and after should give identical behaviour.